The reader robustness tests depend on a process-wide type vocabulary that each test resets and fills before running. That hidden shared state couples tests to each other. The readers now take the vocabulary explicitly, and these tests should supply their own entity-type table instead of mutating global state.

Right now both robustness tests call set_types, which resets the global vocabularies and registers "pers", "loc", "org" (or "pers", "loc"). Then xml_extract_tags and aref_extract_tags resolve tag names against that global. With the vocabulary being passed explicitly through the readers, and the test helper now offering make_types that returns a name_table, the global reset no longer fits. I build a const name_table per test and hand it to each extraction call. Since each_prefix takes a lambda, the lambda has to capture the table by reference. That is fine because the table outlives every prefix iteration.

I could have kept a fixture member as the other reader tests do, but these are plain TEST cases with different type lists, so a local is simpler. What the tests check stays the same: every prefix parses, tags come out ordered via expect_ordered, and, in the text-reader test, the bare text lines up. Only the source of the vocabulary changes. The reposition and text-reader tests get the same treatment in parallel.